In the case-variables grid, pressing Enter currently puts a line feed into the current cell's text. It should behave as in a spreadsheet: Enter moves down a row. Tab and Shift+Tab should step from cell to cell along the rows and leave the grid past its last or first cell, so values can be entered quickly from the keyboard.

Today CasVariablesGrid has no edit box. Its keyPressEvent turns typed keys into changes to the current cell's text, and both Qt::Key_Return and Qt::Key_Enter append "\n". The test "Enter appends a line feed" pins exactly that behaviour. A case value holding a line feed is almost certainly never wanted, so Enter should instead navigate down a row and leave the text alone. Tab and Shift+Tab are also probably taken by the default focus chain or by QTableWidget's own handling and do not walk the cells. To fix that, I plan to override focusNextPrevChild so Tab moves along a row and wraps to the next one. It should only hand focus onward once the cursor is past the last cell, or before the first cell for Shift+Tab. I also plan to override focusInEvent so that arriving on the grid puts the cursor on a sensible cell.

For the test, I am replacing the Enter case with one that types "1" and presses Return, and it must leave "1" in the cell. That shows Enter adds nothing to the text. The cell it leaves, and where focus goes after the row move, deserve their own navigation tests. The edge cases to pin there are Tab on the last cell, Shift+Tab on the first, and Enter on the bottom row, where the moveCursor behaviour needs a look.